With the mouse in use, a match now shows a small bar of buttons at the bottom of the screen (log, next unit, end turn) that lies over the map. A click on one of them also lands on the map cell beneath it, so pressing a button can select or act on a cell. Clicks over the buttons should reach the buttons only.

pointerOnMap sets pointer.onCell whenever the mouse is inside and mapCellAtPixel finds a cell under it, after offsetting by the frame's left and top. The moved and clicked flags then follow from onCell. Nothing here knows about the button bar, so a click over a button also counts as a click on the map. I will ask the button module for the buttons shown this frame, using matchButtons with the mover and whether it is a human in Browse mode (the ownBrowse case, which adds next unit and end turn). If buttonUnderPointer finds one, I clear onCell. Clearing onCell at the source means moved and clicked drop out with it, so no caller has to filter again.

The cancel flag still comes from rightClicked alone, and I leave it that way. A right click over a button still cancels. The button list has to match what the hud draws for the same player and mode, or a gap opens between where buttons appear and where clicks are caught. The replay viewer does the same check on its own. A test should check that a left click inside a button's rectangle gives neither clicked nor moved, that a click just outside it still selects the cell, and that with no mouse in use the map works as before.